When a result window is restored from its icon (its box, a double click or its menu), it is placed again as if it were newly opened, or kept only so far as the others' captions and close boxes stay in sight. Users lose the spot where they had put it. A restored window should come back exactly where the user had it. It should move only if that place no longer fits whole in the view, for example because the view got smaller, and then by as little as it takes.

Today the restore path in CHavrelView runs KeepInSight with PlaceSubWindowAgain as a fallback, so a restored window is judged by the sight cost and can end up somewhere new. To support that, PlacedWindow carries ownHiddenWhole, which changes how SightJudge::Cost counts the window's own caption and close box: hidden only when hidden whole, and the caption-hold and forward checks are skipped. Once restoring means going back to the old place, moved in only when the view shrank, no brought-back window is judged by the cost any more. So I drop ownHiddenWhole, its branches in Cost, and the header comment that lists "a window brought back" among the judged cases.

ToggleMinimized loses its placeAgain argument, so its callers need a look. Tests should check that a restored window keeps its geometry. They should check that it moves in by the least when the view has shrunk. They should also check that the cost for new result windows is unchanged: close box counts when hidden in part, caption when more than half is hidden.